The install and removal queue slows down badly when many jobs wait. Every question about it (what kind of job waits for an app, whether an install or removal with that key is already queued, whether a removal of a package is queued) and every cancel by path walks the whole waiting list. It also converts and compares each path again, all while holding the queue lock. A batch removal of thousands of apps asks once per app, so the total work grows with the square of the batch. Each answer should cost about the same however many jobs wait, and every answer should stay exactly as it is today.

Today GetTaskState, IsQueued, the removal check and CancelTask each take QueueLock() and loop over WaitingTasks(), casting every job to CAppTask. Path matching goes through SameNoCase, which narrows both strings and calls platform::EqualNoCase on every comparison. One question is linear in the queue length. A batch removal queues one job per app and asks about each app as it goes, so the batch as a whole is quadratic, and the lock stays held through each scan, which stalls the worker and other callers too.

My plan is to keep an index of the waiting jobs beside the list, under the same lock. It holds a per-job record with an arrival number, the job's iterator in the list and its path folded once with platform::FoldCase. It also holds a map from key to kinds ordered by arrival, so GetTaskState can return the earliest waiting kind. There is a count per key and kind class, with install and install-again folded into one slot, for IsQueued. There is a map from kind and folded path to jobs by arrival, so CancelTask can find the first match and erase it through the stored iterator. Finally there is a count per key and folded package for removals. Folding each path once also ends the repeated narrowing and comparing.

The hard part is keeping the index exact. Jobs leave the list in places that belong to CSingleTaskMgr: the worker takes them, and waiting jobs are dropped unrun when the manager is destroyed. I could try to mirror the list from outside through AddAppTask and Run, but the base class moves jobs itself. So I want the base class to report changes. It should call a virtual OnTaskWaiting with the new iterator and OnTaskLeft with the job, both under QueueLock(). The derived queue overrides both. CancelTask erases a waiting job on its own, so it has to unindex that job itself. I'm also hiding AddTask with a private using-declaration, because the index casts every job to CAppTask and only AddAppTask should put jobs in.

The destructor needs care. If the base destructor deletes the leftover jobs, the derived overrides and the index members are already gone by then. So after KillAdbProcesses and Stop, the derived destructor should call DropWaitingTasks itself while the index still exists. Probably the base then finds nothing left to drop, but I'll check that.

Several edge cases matter. IsQueued must still see the running job, which has already left the waiting list and therefore the index. That check has to keep looking at the handed job separately, and I need to confirm it still does. Key 0 still answers false. GetTaskState has to return the earliest arrival, not just any matching job, which is why arrivals are numbered and the maps are ordered. Two jobs with the same kind and folded path must both be counted, and only the first cancelled. Empty buckets have to be erased so that a bucket's presence means "some job waits". The hash for the key-plus-path pairs mixes the string hash with the number.

The tests should use a worker that takes a job and holds it until the test lets it finish. That lets me pin down several things. The running job is still seen by IsQueued but not by GetTaskState. GetTaskState gives the earliest waiting kind for a key. Cancelling by a path in a different letter case removes only the first matching job, and the later answers reflect that. The job is gone from every answer once the worker takes it. Destroying the queue with jobs waiting deletes each of them once, unrun. The existing queue tests should keep passing unchanged.